The PNG loader and the row scaler behind it have picked up clutter. The metadata check that runs before decoding is declared outside the anonymous namespace, apparently only because the file's namespaces are split around it. The decoder struct carries a device pointer that nothing uses. The interlace handling keeps a separate pass count that only restates the interlace type. The scaler repeats the same per-block averaging in two places. I want this tidied with no change in what gets decoded, refused or produced.

Today the anonymous namespace closes straight after the `big` helper and reopens before `Decoder`. That leaves `pngMetadataIsModest` with external linkage in between. It is probably only called by the loader further down this file, but I need to check that no header declares it and no other file uses it before I fold it into one anonymous namespace. `Decoder::device` is never set or read. As far as I can tell, the device reaches libpng some other way, so the member can simply go.

In the decoding path, `passes` is set to 7 for `PNG_INTERLACE_ADAM7` and to 1 otherwise, inside the guarded `png_read_info` block. It is then used only to choose the row-by-row branch and to bound the pass loop. Testing `interlace` directly and looping to a literal 7 says the same thing with one less variable to keep in sync. The comment about seven small pictures belongs next to the Adam7 branch, not at the assignment. `interlace` is still written inside the guarded lambda before it is read, so the order of operations is unchanged.

In `RowScaler`, `flush` and `finish` each divide column sums by rows times the clipped column count for one block row. I want one private helper that takes the block index, a sums pointer and the row count. `flush` then clears `m_sums` separately with `std::fill`, since the old inline loop zeroed as it went. The clipped last column and last row have to keep their smaller divisors. A test should decode a non-interlaced and an Adam7 PNG whose sizes are not multiples of the scale factor. It should check that the output matches what the loader produces today, and that truncated or pixel-skipping input is still refused.